The parameterized unit-timing cases currently show up in test output under bare index suffixes, so a failing case does not say which kind and speed it covers. Each case should carry a readable name built from its kind and speed, matching how the other parameterized suites are being named.

The unit-timing suite instantiates a list of UnitCase values covering kinds 1 and 2 at several speeds. With no name generator, gtest appends only the parameter's position to each test name. A failure then reads like ".../6", and I have to count through the list to learn that it is kind 2 at speed 1. I am giving names to the other parameterized suites in the same way, and this one should match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Kind" plus the kind and "Speed" plus the speed, which produces names like Kind1Speed10. The kind and speed pair is unique in each row, so no two names collide. Both parts are plain integers, so the name holds only letters and digits, as gtest requires. std::to_string needs <string>, and the file probably gets it through gtest already, but I should check. The test bodies stay the same.